The wire-model tests keep their own table that maps model names to strict decoders. The core harness tests keep a second table that does nearly the same job, and the two have drifted apart: each knows some models the other lacks. I want one shared decoder table, usable by any test target that links the API library, so that checking a model and checking the reference core's reply against it go through identical code. An unknown model name should also produce a readable failure instead of an unhandled error.

Right now this test file defines its own `tryDecode` in an anonymous namespace. It is a static QHash from names such as "status", "groups", "group", "subscription", "node", "catalog" and "ipInfo" to lambdas that call `Wire::decode<T>`. It returns the `DecodingError` message, or "(empty message)" when that message is blank. The data-driven tests then either check that the result is empty or compare it to an expected message. The core harness header has `CoreHarness::decodeAs`, which does the same thing with a different set of names. It has "subscriptions" and "activeOne" but not "group", "subscription", "node" or "catalog". So whether a name is known depends on which target you happen to be in.

The cause is plain duplication. The fix I want is to move the harness header out from under `CoreHarness` and make it the single source of truth. I will rename its namespace to `TestSupport`, which the harness tests already use for `readFile` and `writeFile`. Then I merge in the entries only this file had: "group", "subscription", "node" and "catalog". I also considered keeping this file's table and making the harness include it. I prefer the harness version as the base because it already checks `decoders.contains(model)` and returns "no decoder for " plus the name. This file's `decoders.value(model)(json)` would call an empty std::function on a typo, and the `catch (const DecodingError &)` here would not catch the error that raises. I will add a header comment saying the file is only for test targets that link palvex_api, since it pulls in every model header.

In this file, the change comes down to including the shared header, dropping `tryDecode`, adding `using TestSupport::decodeAs;`, and updating the two call sites in the accepts/rejects and message tests. Everything else stays as it is, including `kConnection` and the data rows.

One thing I must check is the error-message contract. The message test compares the returned string exactly. This file substitutes "(empty message)" for a blank `DecodingError` message, so the shared function's catch branch has to behave the same way, or rows that expect it will fail. I need to read that branch before relying on it. The other harness test files also have to switch their include and their `CoreHarness::decodeAs` calls to the new name. While I am in them, the `selectedOf` helper duplicated in two of them can move into the harness and be imported with a using-declaration. In one spot, the hand-written QFile write can use `TestSupport::writeFile`.

The existing rows should keep passing unchanged. That is the main evidence that nothing shifted for the models this file covers. It is worth adding a row that passes an unknown model name and expects the "no decoder for …" text, so a misspelt name in future data fails readably. The harness tests cover the "subscriptions" and "activeOne" names from the other side. I should also make sure the build puts the shared header on the include path for this test target.